While the tracker is slow to answer, the window only half works. It repaints, but clicks, typed text, Timer1 ticks and device changes are held until the action ends, and the wait cursor stays up the whole time. A silent tracker's search takes seconds, and on a real clock the window's own timers run late. The window should accept input and run its timers at once during any device wait. Device work must still reach the link one action at a time and in order. Repeated polls should collapse into one.

Closing during a wait should let the running action finish and drop anything queued behind it. Tabs built on first show must still get the correct firmware-dependent state.

Today on a real clock the window has an `ActionGuard`. While a device action blocks the GUI thread, it pumps the event loop so painting goes on. It holds back Timer1 ticks (it counts them as skipped), device-change events and user input, and shows a wait cursor. The tests pin this down: `showAndIdentify()` takes at least the 2 s reply, a click and keystrokes only land afterwards, and `skippedTicks()` is positive. The root cause is that the device call itself runs on the GUI thread, so the guard can only choose which events may re-enter a nested loop. Anything else stays frozen until the call returns.

I could widen what the nested pump lets through, but that invites re-entrancy: a click could start a second device action inside the first. It also does nothing for a `QTimer::singleShot` that is due mid-search. Instead I am moving device actions onto a worker. The GUI thread queues them, and the worker runs them one at a time. The window keeps its real event loop. `deviceActions()` takes the guard's place, and on a real clock I expect its mode to be `Worker`. On the virtual clock it probably keeps running inline, as the guard was null there.

Several cases need care. Keyed queuing should make twenty Timer1 ticks during a search one queued poll, not a backlog, and the test checks `isQueued(timer1)` for that. Two device changes during a running identification must still end up as one further search, never two actions on the link at once (`nestedOpens()` stays 0). The second `FL_READ_VERSION$` must come before the first `DEVICE_TEST` poll that waited. On SIGTERM, the running action finishes, the settings are written and the window closes. A modem step queued behind it (Button2) is dropped rather than run after close, and Button2 comes back enabled.

Identification now runs off the GUI thread, so it cannot touch widgets directly. I am wrapping the window's `IdentificationView` so that serial, version text, colour and `applyFirmware` are posted back to the GUI thread. The firmware goes over as a copy, because the worker's `DeviceInfo` changes with the next run. The checkboxes it reads (ReadGSMAuto, AutoCheck) are captured when the action is queued.

Tabs are now built when first shown, which makes this trickier. A tab built while identification is still running has to be corrected once the version arrives. The Panel20 antenna panel is visible until then and hidden for 5.5. A tab first opened afterwards, such as 1WIRE, CAN or GSM, has to pick the firmware up at build time. A line logged to the modem console from another thread, before the GSM tab exists, must still appear in GSMMemo. These tests call `buildAllTabs()` in `child()` so lookups keep working.

The tests need reworking around the new behaviour. `showAndIdentify()` should return in well under a second and the wait cursor should not show. The click and keys should apply immediately, the poll should be queued, and the version label should end up as SUMI-5.7ab. The search ordering is checked from the driver's writes with a small `nthWrite` helper. The silent-tracker test should see Timer1 tick during the search and a single queued poll. A singleShot there must not be late by more than a small margin, and the console must still be painted. A new test covers tabs built during and after a queued identification.